Callers of the menu picker must fill several global dialog and menu fields by hand, then read the result back from globals. I want one call that takes the items, title, footer, placement and starting row, and returns how the menu was left and which row was chosen. Callers, and tests, then no longer depend on that shared state.

Today MenuPicker() takes all of its input from globals: menu.MenuItems (1-based), menu.menuItemCount, menu.menuLeft, dialog.boxTop, boxWidth, boxRows, MenuTitle, MenuFooter and DialogChoice. It leaves its outcome in dialog.DialogStatus and dialog.DialogChoice. Each caller repeats that setup, and it is easy to forget one field. I'll add a wrapper that copies a request into those globals, calls MenuPicker unchanged, and folds the status into an exit value: Chosen, Sideways, or Esc for anything else. It returns that with the chosen row. I keep MenuPicker as it is because existing callers still use it, and the other dialogs get wrappers of the same kind. Rewriting the picker to take parameters would touch far more code.

Some edge cases. Items beyond kMaxMenuItems are dropped, so the 1-based array can't overflow. The box area is cleared afterwards only when the request asks for it and there is at least one item. The request's types and the exit type still need declaring in the header. Tests should pin down truncation at the limit, the mapping from status to exit, that the starting row reaches DialogChoice, and that the requested placement shows up in lastBox().